When the output FIFO's reader goes away, the engine only finds out once it tries to write. By then it has already taken a chunk from the board for a stream nobody will read. The engine should notice a reader-less FIFO while it checks how much room the output has, and close the pipe at that point, before any data is read for it.

Today the room check works only from the FIFO's size, unread bytes and page size, through fifo_room. A FIFO whose reader has closed can look empty, so the check reports room and the loop goes on to read a chunk for it. That data is probably lost when the write fails. The engine's delivery and room functions now take a per-stream state, presumably for things like the partly filled slots that fifo_room's new partial argument counts. Because of that, the test accessor can no longer call deliver_backup(fd, size) as it does now. It has to build a fresh qrng_handler::stream_state and pass it. I also need a matching accessor so tests can reach the room check with a fresh state.

The room check is the right place to catch this. It runs before every read, so asking there whether the reader is still present stops the read rather than cleaning up after it. The test should cover exactly this case. It creates the FIFO again at the same path, opens a non-blocking reader so that open_pipe succeeds, and then closes that reader. The room check must then return 0, and pipe_fd must drop to -1, so the pipe is closed rather than merely skipped. I put this at the end of DeliveriesCountOnlyWhatTheFifoTook, after its descriptors are closed, so the earlier counts stay unaffected.